Subject-mask results carry only a raster. The editor then decides "empty" versus "coverage" on its own from a mean average. Because of that, a provider such as a face detector that found no face cannot report it directly, and a vision-backed provider cannot give its own classification. Providers should classify their own per-route results, and the null provider should report them as unavailable.

At present the editor's local evaluate helper calls provider.mask(base, route), turns a missing raster or an exception into unavailable, and calls it empty when the max of the area-average channels is at most zero. That is a float test, and it sits outside the provider. So a provider that knows more, like a face detector with no boxes, has no say. A near-zero raster that rounds to nothing at 8 bits also still counts as coverage. I'll add a virtual evaluate on SubjectMaskProvider. Its default wraps mask(base, route) in VisionMaskResult::classified with the shared RenderContext, which moves the classification beside the provider. The null override returns unavailable outright and does not go through mask.

The editor helper then just calls provider.evaluate inside a try and maps any throw to unavailable. Tests should check three things. The null provider yields unavailable. A default-evaluated all-zero raster classifies as empty and a real one as coverage. A throwing provider still ends up unavailable in the editor.